When I open a folder and choose Lightest (Max) or Darkest (Min), the fold uses only the one image that happens to be current, not the whole folder. With just one image in the Play List, arithmetic goes ahead with a single file and ends in an error. A lone current row should not count as a choice. The whole list should be folded, and with fewer than two files the user should get the usual "open some files" message.

ChooseArithmeticFiles sets the file count for Lightest and Darkest from the selection whenever the selection is not empty. Opening a folder leaves the current row selected, so selected.size() is 1 and count is 1. The "fill automatically" branch never runs, and a single file comes back. For a list of one entry, even the two-file operations get back one file: the auto-fill loop stops at list.Count(). ApplyArithmetic only checks files.isEmpty(), so it carries on with one file. I could try to tell a current row apart from a real click on the list model, but it is simpler to say that one selected row is not a choice. Folding needs at least two files, so a single-row selection means nothing to these commands anyway.

My plan is to treat the selection as chosen only when it holds two rows or more; otherwise count falls back to list.Count(). If count or the list size is below 2, I show the same "too few" popup used for an empty list and return nothing. I keep that text in one local so both places match. As a second guard, ApplyArithmetic returns when it gets fewer than two files. Tests should pin three cases. A current row in a five-entry list folds all five and shows the automatic popup. A one-entry list shows the empty-list message and no warning. A folder opened with -dir folds both images.